The window is gaining the ability to take a dropped web link and to open a saved web page. The files test has its own private helper for simulating a drop, and that helper can only drop URLs. The pages tests will need the same enter, move and drop sequence, sometimes with URLs and sometimes with other kinds of drag data, so this should become one shared way to drop data on the window in tests.

Today the window's files test defines DropUrls in its anonymous namespace. It puts the URLs into a QMimeData, sends a QDragEnterEvent and then a QDragMoveEvent at the target's centre, and sends the QDropEvent only if the move was accepted, which is how a real drag that gets refused ends. The helper is private to that test, so the new pages test (window_pages_test) could not reuse it. It also only ever builds URL data, while a browser drag probably carries more than a URL list.

I am moving the sequence into the shared window helpers header. I split it into two functions. DropData takes any QMimeData and does the enter, move and drop. DropUrls builds URL data and passes it to DropData. This lets a test drop whatever a browser or another program might offer without copying the event sequence again. The check that the move was accepted has to stay. Without it, tests of refused drops would deliver a drop that a real drag never would. The header needs the drag, drop, mime, QList and QUrl includes. The files test then loses its copy and the drag, drop and mime includes, and imports DropUrls with a using declaration.

The files test's refused case uses a web address. It has to change, because an http or https link will now be fetched instead of refused. An ftp address still shows the "只能打开本机上的文件" message. The tests should pin that down, and that dropFile still loads a local file with no message box.